Some members of the report-dispatch code still carry Slovak names, while the rest of the codebase is moving to English identifiers. These are the name member of a dispatch table row, the name carried by a report choice, and the stored name inside a temporary registration. The mix makes the code harder to read and to search for anyone who doesn't read Slovak. These members should have English names, consistent with the other structures being renamed alongside them. Behaviour must not change: the same report is chosen, and the same error and not-found texts are shown.

The dispatch code keeps its rows in kDispatchTable as DispatchRow entries. Each row holds a code, a from/before period window, a routine name in a member called nazov, an optional shortRoutine, and an error flag. chooseReport walks the rows, skips any whose window does not contain obdobie, and returns a ReportChoice. Its outcome is Error or Run, and it carries a QString, also called nazov. That string is either the row's name or, when shortRoutine is set and the odstup callback returns non-zero, the short routine. If no row matches, it falls back to kReportNotFoundText with Outcome::NotFound.

The naming is inconsistent. Fields such as code, from, before and shortRoutine are English, and nazov sits among them. The same holds for ReportChoice and for TemporaryRegistration's m_nazov next to m_previous and m_hadPrevious. I am renaming the members to name and m_name. This matches what is happening to similar structs elsewhere, such as OverviewRow, BenefitLabel, the address structs and LauncherState.

I am deliberately limiting this to members. Function parameters and locals like nazov, volba, najdena and spustenie stay as they are. So do public function names like Spusti_zostavu_podla_nazvu and the TMyReportParam fields Kod_zostavy and Obdobie. Renaming parameters would widen the change for little gain. Renaming the public entry points or request fields would ripple into far more callers, which is a separate job. The TemporaryRegistration constructor therefore still takes nazov and initialises m_name from it.

Every use of the renamed members has to follow. In this file, chooseReport builds choices from r.name. dispatchWindows copies r.name into DispatchWindow. proposedSaveName checks volba.name.startsWith("TReport") and takes mid(7) as the code. The TemporaryRegistration destructor restores or unregisters m_name. Spusti_zostavu_podla_nazvu passes volba.name to Sprava_chyba, findReport and unavailableReportText.

In the header, the ReportChoice field and its operator== need updating, along with TemporaryRegistration's private member. Tests that read v.nazov or volba.nazov must switch to .name. That covers the program-menu test, the document-launcher test and the health-demo test. I also need to grep for any other readers of .nazov on these types, since an aggregate field rename only breaks at compile time where it is used. Positional brace initialisers of DispatchRow and ReportChoice, like the ones in the tests, are unaffected because the field order doesn't change.

There is one edge case to watch. DispatchWindow has its own fields, and I'm not renaming those here. dispatchWindows only changes which source member it reads, so the window contents stay identical.

No new test is needed, since this is purely a rename. The existing tests already pin the behaviour down. EveryLauncherReachesARegisteredRoutine compares whole ReportChoice values through operator==. The menu and health tests check that every Run choice names a registered routine. If they compile and pass with .name, the rename kept the semantics.